When the exFAT tree build cannot read a FAT sector while following a file's cluster chain, the failure is treated the same as "no FAT". The chain then silently goes on with the next adjacent cluster, so the file is listed as whole but may hold wrong data. A link whose FAT sector failed to read should never be guessed. The chain should stop there and the file should be known as not read whole, so it can be handled like the FAT32 side.

Today FatView lives in an anonymous namespace in the exFAT tree build source. Its entry() returns false both when there is no usable FAT and when the sector read fails, so a caller cannot tell the two cases apart. FatChainRuns takes a nextOf that gives -1 when nothing is known. Any value that is not a valid cluster makes it continue with cur + 1, so an unread FAT sector turns into a guess about where the chain goes. The FAT32 fragments path is getting a kFatLinkUnread value from FatChainAgain.h and an unread out-flag. I want exFAT to use the same convention rather than invent its own sentinel.

I will move FatView into the header so callers building nextOf can see it, and give entry() an optional failed out-parameter. It is cleared on entry and set only when m_reader.read fails. An unusable FAT, a negative cluster or a non-positive sector still just return false with failed unset. In FatChainRuns I will check for kFatLinkUnread before the validCluster fallback, set *unread, mark the list not whole and break. Then the runs hold whole clusters, the same as for a loop or a run off the heap. *unread starts false, even on the early return. The nextOf lambdas in the walk probably still need to map a failed entry to kFatLinkUnread, and that needs a look. A test should fail one FAT sector and check that the chain ends at that link without continuing, and that unread is set.